When the panel simulator is started with a memory file, an upload writes that file after every single change, which makes uploads slow. Nothing checks that a configuration uploaded to the simulator is still there after the simulator is restarted on the same memory file. Saving should happen once the writes settle and at exit, and a restart on the same memory should give back the uploaded configuration.

Today the simulator connects PtyPanel::memoryChanged straight to a lambda that calls PanelMemoryFile::save, so an upload replaces the file once per write. I'll collect those bursts behind a single-shot QTimer with a 100 ms interval. Each memoryChanged restarts the timer, and its timeout runs the same save code. The catch is shutdown: a terminate that lands inside that window would lose the last writes. So after app.exec() returns, I save if the timer is still active. The save lambda is defined outside the memoryFile check, but the signals still only get connected when a memory file was given. I should still check that the terminate signal handler really does quit the event loop, or the save at exit never runs.

The transfers test gets a new case, memory_survivesSimulatorRestart. It starts the simulator with --memory, uploads school.xml and terminates the simulator, waiting on waitForFinished. Then it restarts the simulator on the same memory, downloads with --base school.xml, and compares the dump of the copy with the dump of the example. This pins both the debounced save and the flush at exit. In the same pass, checkConnection should stop writing into the model's generalConfig, so that a download that fails afterwards leaves the options alone. It keeps the decoded record in a separate field that panelGeneralConfig() returns, and `check` prints from that.